The automatic update check started at launch depends on the app model staying alive. If the model is released while the feed request is still in flight, the result can be lost and never stored as the last successful check. The launch check should store its result even when the model is gone first. The checker should be freed once the check ends, or with the application if it never ends.

Today the constructor of AppModel queues a zero-delay singleShot with the model as its context. The lambda calls updateChecker_->checkAutomatically() directly. The queued-call part is fine: a model released before the event loop runs drops the check, and an existing test already pins that. The trouble comes after the call. The only owner of the shared checker is the model, so releasing the model mid-fetch probably destroys the checker too, and the completion that would store the feed's result never reaches the preferences.

I want the check itself to keep the checker alive until it ends. Capturing the shared_ptr inside the completion callback would make the checker own a reference to itself, which means a cycle, or freeing it from inside its own call. Instead I park the shared_ptr in a small QObject parented to the QCoreApplication. The completion callback holds only a QPointer to that holder and calls deleteLater. That way the checker is released from the event loop rather than inside checkAutomatically's callback. If the check never finishes, the holder is destroyed with the application. The QPointer guard covers the holder already being gone at shutdown. This assumes checkAutomatically takes a completion callback and calls it when the check ends, which the checker side has to provide.

The test should build a real UpdateChecker with a fake transport and let the launch check go out. It then resets the model and asserts the checker is still alive. Next it completes the feed and checks that the stored version is the new one. Finally it flushes DeferredDelete and asserts the checker has expired.